Loading a composition whose patch has many nodes joined in a long chain is far slower than it should be, and a chain long enough can exhaust the stack during the cycle check. Loading should stay roughly linear in the number of nodes and connections, handle chains of any length the file describes, and still report a cycle by naming every link in it.

Today MacroPatch::child finds a child by scanning children_ and comparing identifiers, so resolving every connection by name costs time proportional to the node count, and loading becomes quadratic. The cycle check in finalize has the same problem: indexOf is a linear search over children_ for each input source. It also recurses through a std::function once per link, so a chain of tens of thousands of processors risks overflowing the stack. I'll keep a byIdentifier_ map, an unordered_map from string_view to Patch*, filled in addChild. The view points into the child's own identifier, which lives as long as the child in children_. emplace leaves an existing entry alone, so the first child with a given name keeps it, just as the old front-to-back scan did. In finalize I'll build a pointer-to-index map once. The recursion becomes an explicit stack of (child, nextInput) steps, and Open and Done marks work as before.

The stack also serves as the cycle path. When an input reaches an Open node, I find that node's step and join the identifiers from there to the top, so the message keeps its shape and still names each link. A test should load a 20,000-node chain, then close it into a loop and check that the message starts "p0 -> p19999 -> p19998 -> " and ends with "p2 -> p1 -> p0". A benchmark over a range of chain lengths with complexity reporting should confirm linear growth.